When the disc's setup.exe is marked as needing administrator rights, choosing to install from the launcher's offer does nothing useful. The launcher only reports "Error starting setup", because Windows will not start such a program directly. The launcher should instead let Windows ask the user for consent and start the installer. The error should still appear when the installer truly cannot be started.

Right now startSetup builds a command line for setup.exe in launcherState.exeDirectory, quoted only when needed, and hands it to startDetachedChild. If that fails for any reason, it shows "Error starting setup" and returns. An installer whose manifest asks for elevation makes the process start fail with error 740 (ERROR_ELEVATION_REQUIRED). That is not a broken disc. It only means the shell has to do the start so it can show the consent prompt. So I check GetLastError right after the failed start. Only on 740 do I retry once with ShellExecuteA, using the "open" verb, the full path to setup.exe, no parameters, the launcher's folder as the working directory, and SW_SHOWNORMAL. A return value above 32 means success. Any other error keeps the current behaviour and is not retried. A shell failure still falls through to the message. I define 740 locally because the headers may lack the name. The shell path needs shellapi.h, and the build probably has to link shell32, so that needs checking.

The test should drive startSetup in-process with processStart swapped for a stub that fails with a chosen error. It should cover three cases. First, 740 with a real program: no message, and one run of setup in the disc folder with no arguments. Second, 740 with a non-program setup.exe: the error box appears. Third, ERROR_ACCESS_DENIED: the error box appears and there is only one start attempt. To call startSetup from the test, I move it out of the anonymous namespace.